In the node-derivative pass, propagating the gradient through node values for a plain single-dimension node always uses the general multi-dimensional path. That path is heavier than needed. The common one-dimensional case should take a direct route that matches how nodegrad treats one normal dimension, so results agree and cost drops.

Right now, after chainresids, every dimension d goes through the general route. It builds an Odometer from iw_.digit, run_.limit and use(), then fills a NodeIO with ge and pushes the gradient onto the factor or the mixture's points. When m == 1, the node is not conditional (cond(d) is false) and it is not a mixture dimension under mixed_, the result is a single entry: the gradient at offset odr_ + iw_.droff(d), scaled by the quadrature node value for the current digit. I want to handle that case in place and skip the odometer and NodeIO setup.

The shortcut registers the slot with out.addrange(at, 1). It adds ge[0] times run_.gh.nodes at offset(p) + digit(p) only when the digit is nonzero and use()(p) == 1. That is how nodegrad handles the same situation, and I should confirm that it really skips digit zero and unused positions. Conditional and mixture dimensions, and m > 1, keep the general path. A test should check that one-dimensional gradients match the general computation and the nodegrad result, including digit zero and an unused position.